Cancelling a timer or script handler from inside a scheduled callback can crash. The scheduler purges cancelled entries and frees them immediately, even while some code on the current call stack may still hold and use one of them. Cancelled entries should stay valid until the current frame finishes.

Right now purgeDead partitions each target's timers so that the non-cancelled ones stay in place, copies the cancelled tail into a local vector, erases that tail, and calls release() on each. It does the same for _scriptEntries that are marked for deletion. If that release drops the last reference, the object is destroyed at once. The trouble is that purgeDead may be reached while something further up the stack still has a raw pointer to a cancelled timer or entry, for example the callback that cancelled itself. That caller then touches freed memory.

I'll switch both loops to autorelease(), which defers the final release to the pool drain at the end of the frame. This keeps the erase and bookkeeping exactly as they are. The other option is to add guards or lock flags around every call path, which is more invasive. Removing targets with empty timer lists doesn't change. I should still confirm an autorelease pool is always active wherever purgeDead runs. A test should cancel a timer and a script entry from inside their own callbacks, force a purge, and check that the objects are freed only after the pool drains.